When the saved-settings file cannot be loaded at startup, the settings layer already keeps it aside as "<path>.bad" and loads the last good copy or nothing. The player-parameters code then keeps an "unusable" settings file aside again, copying whatever now stands under the name over "<path>.bad". That destroys the damaged file. The damaged file must survive.

A save reached through a symbolic link must also keep its link when the damaged file cannot be kept aside.

Today `recover` keeps the damaged file aside, or moves a non-file entry aside, and then loads the last good copy or starts empty. Nothing outside the class can tell that this happened. `KVPlayerParameters::keepUnusableSettingsFile` only checks whether something exists under `path()`, and if so it keeps it as "<path>.bad". After a recovery, what stands there is the restored copy, or the damaged file left in place for want of room. Copying that over "<path>.bad" loses the damaged file that was kept.

I want `recover` to record that it ran, and a `foundDamagedFile()` accessor to expose that, so the caller returns early. I could have had the caller check whether "<path>.bad" already exists. But an older .bad file from an earlier start would then block a legitimate keep, so the flag tied to this start is more exact.

In the no-copy branch, when the path is a symbolic link to a file and `keepFileAside` fails (full disk, no hard links), I must not fall through to `moveEntryAside`. Renaming the link away would make the next save a standalone file in the link's place, and the file the link points to would stop receiving saves. Instead I log that the link stays and the next save replaces its target.

The header comment needs updating for this. It should also cover that a non-file entry stays in place where the file system cannot move it aside without leaving the name empty. It should mention that stale temporary files beside a link's target are removed too.

Tests should pin down three things. With no good copy and a disk without room or hard links, a damaged save behind a link keeps the link pointing at the same file. A later save lands in that file. The kept .bad file is never overwritten by the player-parameters step.